Packing and unpacking polynomials to and from bytes is a hot path in ML-KEM key generation, encapsulation and decapsulation. Today both routines take the bit width as a runtime argument, so every coefficient pays for variable shifts and a carry loop the compiler cannot unroll. Only a few widths are ever used (1, 4, 5, 10, 11 and 12). I want encoding and decoding to run faster for those widths and still produce exactly the same bytes and coefficients. The public signatures should stay as they are, so callers do not change.

Right now byte_encode keeps one 64-bit accumulator across all kN coefficients. It ORs each masked-to-16-bit coefficient in at the current bit offset, adds d, and flushes whole bytes while at least 8 bits are pending. byte_decode does the reverse: it pulls in bytes until at least d bits are available, masks off d bits with a mask computed at run time, and shifts. This is correct, but d is a runtime value. Every shift is variable, the inner while loops have trip counts that vary with the offset, and the compiler cannot unroll or fold any of it.

The fix rests on one property. Eight coefficients of d bits make 8·d bits, which is exactly d bytes. So if I process coefficients in groups of 8, I can reset the accumulator and bit count at the start of every group, and the bit count comes back to zero at the end of each group. Add a compile-time D and the entire group becomes straight-line code with constant shifts and a constant mask. I will write one template for encoding and one for decoding, both parameterised on D. The existing byte_encode and byte_decode will switch on d and dispatch to them, which keeps the external interface identical. Writing hand-packed loops for each width would also be fast, but it means six pairs of bit-fiddling routines to check by eye. A single generic template body is much less to get wrong.

Edge cases. The grouping assumes kN is a multiple of 8, which probably holds since the polynomials have 256 coefficients. The accumulator never holds more than D + 7 bits in decode, or D + 7 pending bits in encode, so 64 bits is ample for D up to 12, and (1u << D) - 1 is well-defined. The switch sends any unlisted d to the 12-bit version. That matches the widths ML-KEM uses. Still, I need to look at the call sites to confirm no other width is ever passed, because an odd d would now quietly be treated as 12 rather than packed generically.

For tests, I want a round trip for each of 1, 4, 5, 10, 11 and 12: random coefficients below 2^d should encode and decode back to themselves. I also want the byte output compared against a straightforward bit-by-bit reference, so the per-group reset cannot hide an ordering error. The existing known-answer vectors should keep passing unchanged.